The unpacker's refusal of a file whose temporary ".unwrap" path matches an entry it handled earlier (letter case aside) depends on what is already on disk and on whether earlier writes and renames worked, not just on the archive. Folders that already existed, files cut short, or failed renames change the outcome, so the fuzz oracle cannot predict it. A file whose own path fits the limit but whose temporary path does not is refused outright. The size pre-scan can also advance wrongly on a huge declared size. The outcome should follow from the archive alone.

Today `made` only gets a folder when `fs.mkdir` returns 0, so a folder that already exists (183) is left out. A file enters `made` only after its content is fully read, and it goes in as the target if the rename works or as the temp otherwise. The clash check `made.count(folded(temp))` therefore depends on filesystem state and partial failures. Two folders alike but for case show the problem: the second mkdir returns 183, so that folder is not tracked. I want `made` to hold every folder and file path the records name. A folder goes in whenever mkdir succeeds or reports it exists. A file's folded target goes in as soon as its header passes the checks, before any writing, and a failed rename only sets `fileFailed`. The test's `Expected` can then mirror this with `rel + name` and flag `unpackClash`.

The length limit of 259 should apply to the target, since that is what the archive names. When the target fits but the temp path is too long, I skip `fs.open` and take the existing `fileFailed` path instead of refusing. That stops the run only when content is actually due. This matches the oracle, which counts `longestUnpackPath` separately from refusal.

In the pre-scan, `4 + s` is computed in 32 bits, so a size near 4 GiB wraps and `p` lands somewhere bogus. Widening `s` to `size_t` before the add makes `p` run past `n` as it should. Tests should cover case-only folder twins holding a file plus a ".unwrap"-named file, a rename failure followed by a clashing name, a temp path just over the limit, and an announced size close to the 32-bit maximum.